When a handler fails and the user is shown the failure, the log entry always lands under the platform category, whatever part of the program failed. That hides the failure from anyone filtering logs for that area. Each failure should be logged under the category of the code that hit it.

Right now guarded() catches the failure, logs "Shown:" with the sentence and the reason at info level under lcPlatform, and then shows the message box. It always uses that category, because guarded() has no way of knowing who called it. So a failed member save or row delete is logged as if it were a platform event. I'll make the caller pass its QLoggingCategory, the same way silently() already takes one. I'll also thread it through common::tabs attempt() and deleteSelectedRow(). Every other call site of guarded() still needs checking and updating.

db::InputError stays unlogged and is said as a warning. For that path I'll add refuse(), which guarded() calls. anyRowSelected currently runs rowToActOn under guarded with an empty whatFailed, only to show the refusal. It can check selectedRow and call refuse with the same text instead, so it needs no category. Tests should pass a category, and they should check that only non-input failures are logged under it.